The window-thread wait on the clock takes a slice length and an answer callback from every caller, even though the only caller always passes the same interval and the same answering routine. Fake clocks in tests have to carry the same unused parameters. The wanted outcome is a simpler wait that asks only for its duration and still keeps the windows answering at the usual interval.

Today Clock::SleepAnswering(milliseconds, sliceMs, answer) splits the wait into slices of at most sliceMs. After each slice it calls answer(). On a real clock it keeps going until the asked time has passed by TickCount, and on a fake clock until the summed slices reach it. Sleep is the only caller here: on the window thread it passes WINDOW_ANSWER_INTERVAL_MS and &KeepWindowAnsweringWhenDue. The fake clock's override ignores the slice and calls answer() once after a single SleepFor. The parameters add nothing but places to get them wrong. I'll drop them and have the clock use WINDOW_ANSWER_INTERVAL_MS and KeepWindowAnsweringWhenDue directly. Keeping them as defaults would still leave the virtual signature noisy.

The loop logic otherwise stays as it is, including the do-while. That means a zero-length wait still runs one zero slice and one answer. The base-class comment needs to say where the interval comes from, and the fake clock override has to take the new signature and call KeepWindowAnsweringWhenDue itself. Any other overrides or callers in the project probably need the same update. Tests should pin down that the fake clock still records each window wait and answers once after it, and that a real-clock wait still answers between slices.